When contacts are read from an address book backup, each person's phone numbers are merged into one joined string, and so are their e-mail addresses. The label that says what each value is (Mobile, Work, iPhone, or a label the user made) is lost. Because of that, an export cannot write each number or address as its own entry with its proper type, and "Mom's mobile" looks the same as "Mom's work fax". The reader should also keep every phone number and e-mail as a separate value, in the address book's order, together with its label. The joined strings should stay as they are now.

Today applyMultiValues steps through the multi-value rows for one person. For a phone row it appends the value to contactPhone through joined(), and for an e-mail row it does the same with contactEmail. Empty values are skipped. The label column is selected by the query as column 1, but nothing ever reads it. So the information exists in the database, and we drop it at this one point. The contact node now has contactPhones and contactEmails, which are vectors of label/value pairs. The reader has to fill them.

In the data I expect, labels are row ids into ABMultiValueLabel, whose value column holds text like "_$!<Mobile>!$_". I'll read that table once per read into a map from rowid to text. I won't join it into kMultiValueQuery. Reading it once keeps the existing query unchanged, and it lets me check the table first: if ABMultiValueLabel is missing, or is a view rather than a real table, I skip it and use no labels. A view could run forever, and a missing table must not break reading contacts that used to read fine. I'll only read labels when the multi-value statement is valid at all. A null label gives an empty string. A label that parses as a number is looked up in the map, and an id with no matching row also gives empty. Some databases store the label as plain text, so a label that is not a number is used as-is.

Inside the loop I'll build local vectors for phones and emails. After each push_back I'll set them on the contact, in the same place the joined string is updated. That keeps the two in step even if the query stops early on a Stopped or damaged result. Empty values are skipped before the switch, so they won't appear in either form. The read function passes the labels map through to applyMultiValues.

The test fixture needs a way to create the label table and to give addValue a label id, with 1 as the default so existing tests still work. The test should pin down several things. Phones come out in order with their label texts. An empty value is dropped even though it has a label. An id that points to no label row gives an empty label but keeps the value. E-mails get their own labels. And contactPhone still holds the joined text exactly as before. The vCard writer uses these lists, and its own test covers that.